When ECHO or SPACE is switched off, every drum voice still adds its echo and space sends into the send bus on every block, and the mixer then clears those channels again before the effects run. The kick bus and both sends are also re-cleared together whenever any voice sounded, even if only one of them was written. This is wasted work in the audio thread for the common case of effects being off. Voices should skip sends that lead nowhere, and each bus should be cleared only when something actually wrote to it. The sound must stay exactly the same, including the break that opens SPACE.

Right now `routeSounds` always hands each voice pointers into both `sendBus` channels, and `DrumVoice::addToOutput` runs four accumulation loops per voice. Later, in `runEffects`, if any voice wrote, the echo channel is cleared when `fxEchoOn` is off. The space channel is either boosted by 2.5 when a break is latched or cleared when `fxSpaceOn` is off. So with an effect off, each voice does a multiply-add over the block into a buffer that is immediately wiped. On top of that, a single `busZeros` covers both `kickBus` and `sendBus`. Any voice writing resets it, so the next `beginBlock` clears the kick bus and both sends even when, say, only a hi-hat played and nothing reached the kick bus.

The root issue is that the on/off decision is made after rendering, when it could be made before. Both inputs are known at the start of the block: the two global switches, and whether the sequencer holds a break. So I want `beginBlock` to take `breakLatched` and compute two flags. `echoSends` follows the echo switch. `spaceSends` is true when the space switch is on or a break is latched, because the break is what opens SPACE's send. `routeSounds` then gives voices a null echo or space pointer when that send goes nowhere. `render` must only offset a pointer that is non-null, and `DrumVoice` skips null destinations in both the vectorised path and the gain-ramp path. The `DrumVoice::render` comment should say that null means the send goes nowhere.

I could keep routing into the bus and just drop the clears in `runEffects`. That removes nothing but a clear, and it still leaves stale data to handle. Another option is a dummy scratch buffer for dead sends, but that keeps the wasted loops. Null pointers are the only option that actually removes the work. The effects already accept a null send, since `echoSend` and `spaceSend` are null whenever no voice wrote. That means `runEffects` only needs `echoFed` and `spaceFed`, each being `voicesWrote` combined with the matching flag. The 2.5 gain applies only when space is fed and latched.

I'll split the zero tracking into `kickZeros`, `echoZeros` and `spaceZeros`. `beginBlock` clears each region only if the block is longer than what is known to be zero. `finishBlock` resets each tracker only when its bus was really written. For the kick bus that means `kickWrote`, for the sends `voicesWrote` together with the send flag. `ensureCapacity` resets all three trackers, because resizing does not promise zeros beyond the old length.

There are edge cases to check. Flipping echo off after a block where it was on and written is fine, because the clear in `beginBlock` happens before the new flags are read, so stale send data is never left behind. The reverse case, where echo was off and is now on, works because `echoZeros` was never reset and the channel still holds zeros. Resetting the kick tracker only on `kickWrote` assumes only the BD voice writes `kickBus`; I still need to confirm that nothing else, such as the pump logic, writes it. The isolated-sound path in `routeSounds` reroutes non-isolated sounds afterwards. It needs a look to make sure it does not overwrite the echo or space pointers with something that later gets treated as fed. `AudioEngine::process` must pass `sequencer.breakLatched()` and the header signature has to change with it.

A test should compare rendered output against the current behaviour across echo and space on and off, with and without a latched break, and check that it is sample-identical. It should also toggle the switches between blocks and grow the block size, confirming that no stale send or kick data leaks into the effects. Finally, it should check that with ECHO off the echo effect receives a null send and the send channel stays zero.